The unsubscribe link in parent report emails carries the raw Base64 token in its query. The token's '+', '/' and '=' characters get misread by the unsubscribe page, and a '+' becomes a blank. That breaks unsubscribing. The link should deliver the token to the page exactly as encoded.

Right now buildReportFor sets the template's `unsubscribe` value to unsubscribeToken, which is the plain Base64 of the {"email", "list"} JSON object. The template puts that value into the link's query. Base64 output can contain '+', '/' and '='. A page reading its query takes a bare '+' for a blank, and '/' and '=' are not the query's own characters. So the token the page decodes can differ from the one we built.

I'll leave unsubscribeToken as it is, since it is a clean, testable definition of the token. I'll add a static companion in the header that percent-encodes the token for the query and use that for kUnsubscribeKey. For the encoding I'll reuse QueueMessages::percentEncodeQueryValue rather than write another encoder, which means including its header. The header's class comment should also say the token is percent-encoded. A test should pin down that a token containing '+', '/' and '=' comes out escaped, and that decoding it gives back the exact Base64.